Servers sharing one PostgreSQL database cannot see each other's poll events. A change made on one server never reaches clients watching through another. Events need to be announced across the database, so every server can learn promptly that something new happened and read it.

PgConnection today only executes statements, runs queries and checks its own health. It gives a caller no way to wait on the server for asynchronous notifications. The poll store is about to record events inside the write batches and announce them with LISTEN/NOTIFY. A listener thread elsewhere then needs to block on the connection until a notification arrives. For that it needs the raw socket from PQsocket, and a way to drain whatever has arrived. I am keeping this to two small members rather than building a callback or a notification queue into the connection. Socket() hands the descriptor to the caller's poll/select. Notified() calls PQconsumeInput and then empties PQnotifies, freeing each notice. The payloads are thrown away because readers fetch the actual events from the log table.

If PQconsumeInput returns 0, the connection is broken. I throw PgError with the libpq message so the listener can reconnect. When several notifications arrive together, they collapse into a single true. Tests should check three things: a NOTIFY wakes the socket, Notified then reports true once and false afterwards, and a dropped connection throws.